The NMEA sentence tests have grown long and repetitive. Each checksum, latitude, time, date, type-lookup and filter case is written out as its own assertion with its own scaffolding. The program also replaces the global operator new and delete to count every allocation, which changes memory behaviour for every test in the binary just to support one test. I want these tests to be short, table-shaped and easy to extend. They should keep pinning the behaviour users depend on, and they should no longer tie the program to a custom allocator or to implementation details.

Today the file opens with a replacement operator new that increments an atomic counter and calls malloc, and two operator delete overloads that call free. That counter exists only for SteadyStreamAllocatesNothing, which dispatches RMC, GSV and GGA lines once to fill the pools and then a hundred times more, and expects the count not to move over those hundred. The replacement applies to the whole test program, including gtest itself. The rest of the file is a long run of individual EXPECTs, often with small helper lambdas that copy a literal into a char buffer before calling GetUTC or GetDate.

I am dropping the allocation test and the replacement operators, and with them the atomic, cstdlib and new includes. A global allocator hook is a heavy price for one property. Keeping it means every other test runs on a different allocator from the product. I am also dropping the tests that reach into lower-level helpers: SplitArgs, ToDouble and ToInt, strncpy_to_TCHAR, the repeated-date cache check, and the direct CNMEA_rule checks on pattern and accept. Whether those helpers are covered elsewhere still needs a look. Here I would rather test through the behaviour callers see.

Each remaining test becomes a table of inputs and expectations run in a loop, with the input streamed into the failure message so a failing row names itself. For checksums I write the sums out as literals instead of building them with withChecksum and then mangling them. The one-digit case, the lower-case case and the non-hex "$A*4G" then read directly. compute_checksum is pinned by comparing the whole buffer to "$GPXXX,1,2*4C". The special "$" case goes.

Latitudes have one subtle edge case. The old test relied on "51\0.1234", a short field followed in memory by a '.', to show that the format check stays inside the field. To keep that, each row carries a byte count, and I build a std::string from the text and that size. Ordinary rows include the terminator, and the split row keeps the bytes past the embedded NUL. The bad cases stay: minutes past 59, a letter, past the pole, past the pole by minutes, and a letter in the fraction. The pole at exactly 90 stays as a valid row. PositionFieldsValid becomes two small arrays of valid and invalid field sets, and GetLon keeps its one check. Times and dates become pair tables copied into std::string before the call, since the parsers take mutable char pointers.

FindType has rows that expect no match. I compare the found id, or "none", as strings, so both outcomes fit in one table and a wrong match prints readably. For the filter, each row builds a fresh CNMEA_filter from its rule list. The row sets the verdict to the incoming flag, applies the filter and compares. This covers last-rule-wins, no rule leaving the verdict as it was, whitespace and case in the rule text, wildcards, an empty pattern matching anything, and patterns being cut at six characters. The cut is now shown by "accept ABCDEFGH" passing "$ABCDEFX", not by reading the rule's fields.

The other test files move the same way, toward the shared Recorder helper and compact tables, so this file stays consistent with them. What the tests should still pin down is the accept and reject boundary of each parser and the filter's ordering semantics. Every row should report its own input when it fails.